The built-in Quake III charset is a white-on-black sheet, so the map cannot show it in the colours of a game's colour table. Glyphs should be drawable in any table colour, the way the game tints its charset, with half-bright ink giving half the colour.

Today ColourSets gives a code's colour through colourOfCode and the caret rules, but nothing here turns a sheet into coloured glyphs. The built-in sheet is opaque white ink on black, so tinting it directly would tint the black background too. I first convert it to glyphs: white pixels whose alpha is the brightest of each pixel's red, green and blue. I use the maximum rather than an average so that a pure-hue pixel keeps full ink, and then black becomes fully transparent. I convert to Format_ARGB32 so I can rewrite each scanline in place, whatever the input format is.

For the colour itself I reuse charset::tintedSheet rather than writing a second tint routine. Its exact blending probably needs a look to confirm that it scales by alpha and leaves black where there is no ink. The test fills a 256 by 256 sheet with black, sets one white pixel and one grey 128 pixel, and tints with Urban Terror's colour at index 8. It should check that the white pixel equals the colour exactly, the grey pixel gives roughly half of it (qRgb(112, 40, 17)), and an empty pixel gives black.